The attempt tests can only hold the scripted fob at its first certificate read during validation, so two cases go unchecked.

The first is a newer fob arriving while the engine sends its last command. The older job must then make no new connection and send no further card command, so nothing it does reaches the newer fob. It must report the superseded error, with no success and no DESN.

The second is a signing key file that is not valid UTF-8. It must fail the signature step as a clear read error that names the path, and provisioning must not start.

Today the fixture's scripted fob has one fixed hold point. When a command arrives with CLA 00 and INS CB, and the gate has not yet passed, it marks the gate as passed, signals `reached` and waits for the test to release it. That fits `SupersededJobWritesNothingMoreWhileValidating`, which supersedes the job during validation. It cannot hold the attempt at any other command, so the late part of an attempt is never exercised under supersession.

The case I care about is a job superseded at the very end. That is when an operator swaps fobs while the engine sends its final command. If the older job carries on after that, by reconnecting or sending the next command, it would be talking to whichever card is now on the reader. To reproduce this I need to hold the fob on the last command the engine sends: 00 DB 00 00 03 0B 01 01. Then, while it is held, I bump the run counter so the generation is no longer current. Finally I record the card's connect count and the number of commands it has received, and release the gate.

I will make the hold point a `std::function<bool(bytes::ByteView)>` member named `gate_on_`. Its default is the existing CB predicate, so the current tests keep their behaviour unchanged. Each new test assigns its own predicate before `start`. The check becomes `!gate_passed_ && gate_on_(c)`, so the predicate is only consulted until the gate has fired once. I prefer matching the exact command bytes over counting commands up to an index, because a count would silently shift whenever the script changes. A separate fixture for each hold point would duplicate all the wiring.

For the late supersession test, the attempt must still return a value rather than a transport error. Its `success` must be false, `error` must equal `kSupersededText` and `desn` must be empty. Above all, `connects` and `received.size()` must be exactly what they were at release. After the wait I assert `gate_passed_`, passing the description of the result as the message, so that a script change is visible when it happens.

The signing key is read as text, and a file with a Latin-1 comment line before BEGIN should fail, even though the PEM block itself is sound. For this test the gate predicate always returns false, since there is nothing to hold; the test never waits on `reached`. I overwrite `context_.signing_pubkey_path` in binary, truncating mode with the bad bytes and run the attempt. It must return an `AttemptError` whose text is "signature check: cannot read <path>: stream did not contain valid UTF-8" and whose flag is false. The last recorded step must be "Verify Container Signature [failed: …]" with that same text. The pure reader gets its own table of cases in its unit tests: plain ASCII, a UTF-8 comment, a Latin-1 comment, a stray continuation byte after END, and an empty file. Here I only pin how the attempt reports the failure.

One smaller fix belongs with this. The fixture writes the PEM file in text mode. Now that the key is read as text and checked strictly, the bytes on disk should be exactly the bytes written, with no newline translation on some platforms. So the fixture's write moves to `std::ios::binary`, matching the way the new test writes its file. The header comment should also say that the fob is held at one of its answers, not only the first validation one, and that a superseded job sends the card nothing more.